In the search results tree, result lines show the whole line of text, but the searched-for text is not marked in any way. On long lines it is hard to spot the match. The tree should highlight each occurrence of the search text, and respect the case-sensitive setting.

Right now the SearchPage_Create setup builds mSearch_ResultTree as a plain tree widget. It has an "Expand all" action and an actions context menu, and it paints every item with the default delegate. Search_Result_Update clears the view and adds the folder root. It expands everything when the count is at or under EXPANDED_LINES_MAX. Nothing in that path knows what text was searched for. To highlight matches I'll give the tree an item delegate that paints the found substring differently. The UI class owns the delegate, next to the tree, and the delegate gets the tree as its parent so Qt frees it.

Search_Result_Update then sets the search text and case sensitivity on the delegate before adding the root. The text comes from mSearch_Request via LocalText_ToQt. Case sensitivity comes from mFlags.CaseSensitive. Only result-line nodes should be highlighted, not folder or file nodes. The delegate can tell them apart by the line role, so I'll expose that role from the tree-node code as Node_LineRole rather than duplicating the constant. A test should pin down several matches on one line, case-insensitive matching, and that folder and file rows are left plain.